The sequence tables (sequence info, sequence ramps, ramp step definitions) hold their database keys as floating-point numbers and convert them to the bound key type when querying. Keys are integers and should be stored, read and bound as integers everywhere, so that large keys cannot lose precision. The empty, do-nothing refresh/update stubs on the ramp tables should also go.

Right now SequenceRampDefineTable keeps m_sequenceDefId and m_sequenceId as double. Its accessors take and return double, setValues reads them with toDouble(), and every bind of the sequence id goes through gateway::key(m_sequenceId), probably to turn the double back into an integer key. SequenceRampTable and SequenceInfoTable follow the same pattern, including readDetailById(double) and the toDouble() on the key that execReturningKey returns. Integer keys in doubles are precise only up to 2^53, and the conversion on every bind is just noise. I'll make the id members, accessors and readDetailById qint64, read them with toLongLong(), and bind QVariant(id) directly. Fields like rampStepNo and rampShearRate stay double for now.

The empty inline refresh() and update() on the two ramp tables do nothing. I'll remove them, but callers still need a look, since anything that calls them will stop compiling. Callers of the setters that pass doubles also need checking, along with gateway::key if nothing else uses it. A test should check that a key above 2^53 survives a setValues/values round trip and an insert followed by readDetail.